Every test world today puts its simulated file system on the real disk. It makes a temporary folder per test and reads and writes through real paths. That makes tests slower and more fragile than they need to be. Most tests should run their simulated files in memory. A test that wants the disk should be able to ask for it. The simulated file system must follow the same Windows rules either way, so that its own tests can run over both kinds of storage and show the behaviour matches.

Right now the TempDir constructor always builds a folder under the system temp path, named from the pid and a counter. It clears and creates that folder, and the destructor removes it. TestWorld hands root.Path() straight to SimPlatform. ReadFile and WriteFile open std::ifstream and std::ofstream on sim.files.RealPath(path) and create parent folders by hand. So every test touches the disk, and the helpers assume a real path exists behind each simulated one.

The simulated file system is moving to pluggable stores, one in memory and one on disk, and it exposes ReadContents and WriteContents. TestWorld should take a choice of files, defaulting to in memory. It builds sim with root.Path() / "files" only when on disk, and otherwise with an empty path. The helpers then go through ReadContents (empty string when it returns nothing) and WriteContents, so they work for either store. I keep root for the test's own files, but I make TempDir lazy. Path() creates the folder on first call, which means m_path has to be mutable since Path() is const. The destructor removes the folder only if it was made. In-memory tests then never touch the disk at all. Member order matters here: root is declared before sim, so constructing sim from root.Path() in the initializer list is fine. The fstream and sstream includes can go.

The header needs the enum, an explicit constructor with the default, and sim without its inline initializer. I should check other callers of RealPath or of TempDir's eager creation. The file-system tests should become parameterized over both stores. They should pin down that an open file survives being moved and deleted, and that ReadContents gives nothing afterwards. They should also cover case-insensitive lookups, non-ASCII names, CreateAlways truncating a file, and non-empty folders refusing removal.